The game engine cannot stand alone. It needs a UI object to be built, and its actions still carry form-era names like btRollClick, Button1Click and RxDice1Click. Because of this, tests and the narrator have to drive it as if they were clicking widgets. The engine should be built from only its timers and randomness, and it should expose plain game actions. The prompts and what is shown should live in a separate layer that the window and narrator listen to.

Right now Game takes a GameUi in its constructor, and the main window passes itself in. The engine pulls in UiTexts and works out a phase from cover and continue visibility. Its entry points are named after controls: prepareFirstGame, btStartClick, btRollClick, Button1Click and RxDice1Click. The narrator test builds a Game with m_prompts, makes the narrator from the game, and stages a roll of six ones by calling Button1Click(1). I am splitting this up. Game will take only timers and random, and its actions become prepareGame, newGame, roll, clickDie and stageRoll. Instead of a debug button index, stageRoll takes a function that gives each die's face. A GamePresenter built from the game and the prompts becomes what the narrator and the window hold. I prefer this to keeping GameUi as a thinner interface, because the engine should not know that prompts exist at all.

Everything that constructs a Game or a Narrator has to change with it. That covers TfrmMain, the test helpers that replace FakeUi with FakePrompts, and rollStandIn, which now calls newGame before restore. The narrator test should still show two things. First, nothing is said until the dice stop, and then the message starts with "Rolled ". Second, taking six ones gives "Hot dice, all six roll again. Rolled ", and the spoken state includes the score label.